Font numbers for the text layer are hard-coded in several places: some files declare their own local font constants, and others pass bare integers such as 1, 2 or 6. The text and score-text helpers also sit under screens/ even though gameplay code depends on them. Give the project one shared set of font names and a clear home for the text code, so that font choices cannot drift between files.

In the menu bar file, font numbers live in its own anonymous namespace: kFontGreen = 1, kFontDark = 6, kFontPlain = 7 and kFontLarge = 2. The name-entry screen has its own copies of kFontLarge, kFontHuge and kFontBright. Other places use raw numbers, such as the play tick's 6 and the store's 1 and 2 passed to SpawnFloatingText. The consistency check hard-codes the range 1 to 7. I plan to define the font constants once, in text/text_layer.h, and drop every local copy. If I only kept the local copies in step, that would not stop them drifting apart later, and one shared header does. The menu bar also includes board/buttons.h, which it probably no longer needs, but that still needs a look.

Moving text_layer and score_text from screens/ to text/ means every user needs its include path updated. That covers the tests, while the consistency check gains the include and its bounds become kFontGreen to kFontPlain. The values must stay exactly the same, or the fonts drawn on screen change. The shake test checks that text drawn with kFontGreen stays in place while objects move.